The benchmark runner can be started only two ways: with no arguments, which runs every generated project size in turn, or with a data file and a definition number. To profile one size, say the smallest or the largest project, I have to sit through all the others, and their work clutters the profile. I want to be able to name a single generated size on the command line so that only that one runs. The usage text should mention this option.

Today main passes two arguments to RunDataFile. Any other non-empty argument list prints the usage line and returns 2. An empty list calls RunGenerated, which loops over every entry in its sizes table, and each entry builds and times a project named by its task count and days. Nothing selects one entry. I'll give RunGenerated a task-count filter, with 0 meaning all, and skip the sizes whose tasks don't match. A single argument of "small" maps to 1000 tasks and "large" to 20000.

Filtering by task count means the table doesn't need a new label field. The two words keep the command line short, and they are the sizes worth profiling. Other values in between are still covered by the default full run. The count passed in has to equal a tasks value in the table. If it doesn't, the loop runs nothing and the summary comes out empty, so 1000 and 20000 should be checked against the sizes table. The no-argument path passes 0, so it behaves as before. Any other single word still falls through to usage, and the usage text and the header comment at the top of the file gain the new form. I'd check that "small" and "large" each produce exactly one project and one summary entry, and that a bad word still returns 2.